The GIST benchmark draws every coordinate from a standard normal with zero mean. As a result, cosine similarities between rows centre on zero, and about half are negative. Real embeddings tend to share a common direction, so nearly all of their pairwise similarities are positive. That means the benchmark never exercises the regime that matters in practice. I want a command-line option that offsets the generated data by a chosen constant, with a default that leaves current results unchanged. Rows saved for other implementations should carry the same offset.

Right now the generator in main seeds a mt19937_64 with 12345 + n, fills values with normal(rng) for n * dim floats, and then either writes those values to .npy (when --save-rows is given) or runs the utilities on them. With zero-mean isotropic Gaussians, cosine similarity between rows is symmetric around zero. Pruning and the diameter estimates may therefore behave differently here than on real embedding data, where the rows cluster in one cone.

The simplest way to model a shared direction is to add the same scalar to every coordinate. A random mean vector or a mixture model would also work, but a single scalar keeps the data reproducible from the existing seed and needs no extra RNG draws. So with shift at 0 the rows are identical to today's and old hashes still match. If I added the shift in a separate pass, it would cost another sweep over n * dim. Folding it into the existing fill loop is free.

I parse the value with strtof and store it beside eps as a float. It belongs before save_npy so that saved rows include it. Negative values are fine: they just point the cone the other way. The usage line and the header comment need updating too. For scale, with a shift of s each coordinate has mean s and variance 1, so cosine similarity tends to s²/(1+s²). That gives 0.2 at s = 0.5, and the comment can say so. It's worth checking that the default run reproduces the existing selection hashes, and that a run with shift 0.5 produces mostly positive similarities with a mean near 0.2. Under the Euclidean metric the shift only translates the points, so distances should not change apart from rounding.